When an agent such as claude starts helper after helper, the runtime loop asks for a "claude started" notice for every new process. A burst of spawns becomes a flood of identical notices. The loop should announce each agent name once within the minimum gap, however many processes start. A different agent starting in the same window, such as codex, must still get its own notice.

Today the loop reports an agent start for each spawn it recognises. The existing AgentStartIsAnnouncedOnce test only checks that a single spawn yields a single "claude started" and nothing after it. The repeat suppression probably keys on the process, so twenty claude pids produce twenty reasons. I want the key to be the agent's name, held for the minimum gap, rather than the pid. A per-pid key cannot collapse a burst of helpers. A single global throttle would wrongly swallow a second, different agent that starts at the same time.

The new test sends spawns for pids 5000 through 5019, each running /usr/local/bin/claude, then one spawn of /usr/local/bin/codex. It drains reasons with recv_for(1s) until none arrive and expects exactly "claude started" then "codex started". That pins down both the collapse per name and the independence of names. Separately, RunConfig now takes a data folder as its fifth field, so LoopHarness has to pass dir / "data". Any other place that builds a RunConfig probably needs the same argument, and I still need to check those.